Writing the Y-parameter Touchstone file builds the whole list of sweep frequencies in memory before anything is written. A sweep with a huge step count stalls, or can exhaust memory, before the first line appears. It also shows no progress, cannot be cancelled, and keeps going after the disk fills. The writer should instead handle any sweep point by point, report progress as it goes, and stop promptly on a cancel or a write failure.

Today WriteTouchstoneYFile takes a span of frequencies that the caller fills from FrequencyPoints(start, stop, steps). So the whole vector exists before the first point is written. With steps near the int32 maximum, the widest case, that is about two billion doubles. The loop never checks the stream and never asks whether it should stop. I will pass a FrequencySweep instead. It knows its Count() as an int64 and computes Point(i) on demand, so no list is materialised. The writer checks out.fail() before each point and calls an optional pointWritten callback with the running count. If the callback returns false, the loop breaks. The function returns how many points it wrote, so the caller can tell a full sweep from an early stop.

The caller in Solve wraps this in WriteSweep. That code maps the count to a percent for SolveProgress, returns RunFlag, and afterwards calls RequireRunning and reports a failed stream against the file path. The callback is optional, so existing tests only need to build a sweep from evenly spaced frequencies. A test should pin the following: the widest sweep starts at once and stops at exactly 1000 points when told to; the callback runs once per point; and the output length is the option line plus 1000 point lines.